The JSON readers trust their input too much. A document containing a NUL byte is parsed only up to that byte and the rest is silently accepted. Deep nesting goes unchecked. A small gzip file or zip member can inflate without bound, and a zip member's claimed size is used to reserve memory. An exception thrown by an event handler unwinds straight through the C parsing library. An unsigned 2^63 that we write ourselves cannot be read back. Damaged or hostile files should fail with a clear error, and well-formed ones should round-trip.

Right now parseJsonText passes text.c_str() to yajl_tree_parse. Any embedded NUL ends the document early, and whatever came before it is accepted. The tree parser also recurses with no depth cap that we control. parseJsonFile collects everything the gunzip stage emits into a plain StringWriter. parseJsonMember reserves reader.size() up front, and that value is only what the archive claims. So both readers use as much memory as the data, or the header, asks for.

For the tree path I want a cheap pass over the text before yajl sees it. It rejects a NUL and reports its offset, and it counts nesting against kMaxJsonDepth. Strings and comments have to be skipped the way the parser reads them, so a bracket inside a string or comment does not count. Backslash escapes inside strings are stepped over. An unterminated comment simply ends the scan. Anything malformed is left for yajl to report, because this pass only refuses what the parser must never be handed. Putting the check inside parseJsonText covers callers that pass a string directly, not just the two file readers.

For size, both readers take a limit. Bytes go into a writer that throws as soon as another write would pass that limit, so a compressed bomb is stopped after inflating no further than the limit. The check compares size against limit minus the current size, which cannot overflow. An empty write does nothing, matching the Writer contract that every writer takes write(nullptr, 0). The reserve becomes the smaller of the claimed size and the limit, so a header that lies cannot force a large allocation. The data actually read still decides the outcome.

The event parser has two problems. First, dispatch currently lets a handler's exception propagate through yajl's C frames. I'll catch it, store it in a pending slot on JsonEventParser, return 0 so yajl cancels, and rethrow it in checkStatus once yajl has returned. When a cancel comes with no exception pending, a handler's own rejection message is used if one is set, and "invalid format" otherwise. Both pending and rejection must be added to the parser's declaration in the header. A single templated dispatch over member pointers replaces the ten near-identical callbacks and still copies the slot before calling, so a handler may replace the set it was called from. Second, yajl buffers a whole string or number before any callback fires, so handlers have no way to cap it. A small stateful guard has to scan each chunk before yajl_parse. It tracks whether it is inside a string and whether an escape is open, counts token length against kMaxJsonToken, and counts depth. Its state carries across chunk boundaries.

getUnsigned has a separate wrinkle. Our generator writes an unsigned 2^63 as -9223372036854775808. yajl marks that value as not a valid int, so reading it back fails. I'll match that exact raw text and return 2^63, and reject every other value that is out of range.

Tests should cover these cases. A NUL byte is rejected with its offset. Nesting of exactly kMaxJsonDepth passes and one level more fails, while brackets inside strings and comments do not count. A gzip file and a zip member over the limit both fail, and a member with an inflated claimed size still reads normally. The value 2^63 round-trips. A throwing handler surfaces its own exception, and a handler's rejection text comes through. An overlong token that spans a chunk boundary is caught. Callers of parseJsonFile and parseJsonMember need a look so each passes a sensible limit.